Functions that declare keyword-only parameters do not enforce them today. Extra positional arguments are accepted and land in the keyword-only slots. When too many are given, the error message counts the keyword-only parameters as if they were positional. Positional binding should stop at the last positional parameter and reject anything beyond it. The message should report the true positional count, so keyword-only options such as boolean flags behave the way Python callers expect.

Right now bind_positional compares positional_count against parameters.count(), which covers every named parameter. A call that passes one extra positional argument therefore fills a slot meant to be keyword-only and gets no error. too_many has the same blind spot: it builds "takes N" or "takes from X to Y" from count(). The fix is to have Parameters carry how many trailing parameters are keyword-only and expose the positional count derived from it. Both the bound check and the message then use that positional count. I keep the slots sized by kMaxParameters and indexed by count(), because keyword binding still has to reach the keyword-only slots. How bind_keyword fills them still needs a look.

The assertion tightens as well. keyword_only must not exceed count(), and required must now fit within the positional parameters, since a required keyword-only parameter is not expressible this way. When keyword_only is zero, behaviour and messages are unchanged. Tests should pin these cases. A keyword-only flag passed positionally raises with "takes N positional arguments but M were given", where N excludes that flag. Passing it by keyword still works. The "from X to Y" range also excludes keyword-only parameters.